The validator simulator only speaks the link protocol. The host software also has to talk to the downloaded RAM utility, which uses one-byte commands, sensor-gain packets and timed diagnostic result packets. It also has to share a line with a ccTalk peer. Today none of that can be tested against the simulator.

The simulator should be able to start as any of these programs and report which one it is running. Tests should be able to inject faults on the raw channel, insert a green paper on demand or after a delay, and read counters of what the utility received and sent.

Right now Options carries only a profile name and an emulated wire baud rate. The serving thread owns one DeviceMode, the link protocol, which answers VLP frames. Its poll() wait ends only on line readiness, a due transmission, or the stop waker. Nothing models the RAM utility the host downloads: its single-byte commands, its sensor-gain packets that are acknowledged or refused, and its diagnostics whose result packets come out over time. A ccTalk peer has no model either. A real unit can switch between these at run time, since a download turns link-protocol firmware into the utility.

I am adding a Program enum to Options so a run can start directly in RamUtility or CcTalkPeer, which lets channel tests skip the download. The rest goes into the Options comments. test_step_ms sets how long each diagnostic test takes before its result goes out; parking takes a few steps. paper_delay_ms says when the green paper goes in after the paper-less readings, and a negative value means only when insert_green_paper() is called. The serving side has to change too. Modes need a tick() and a next_tick_us() so timed results can go out without any host input. A mode asks the state to switch with switch_to(), and the switch is applied between ticks, so the mode is never replaced while it is running. I am keeping the current program in an atomic so running_program() is thread-safe. Raw-channel state goes into its own control object rather than into SimulatorControl, because VLP command-key faults do not fit byte-level faults.

Edge cases: add_raw_fault returns false for a sensor outside 0..255. Raw faults last for the rest of the run, which is unlike the per-command faults. insert_green_paper must wake the serving thread, so the stop waker becomes a general waker. Tests should check that the green paper goes out after the paper-less readings and not before. They should also check that the gain-packet accepted and refused counters and last_gain_packet match what the host sent, that result_packets_sent counts timed results, that raw_commands_received counts command bytes but not packet bytes, and that running_program() reports a switch. The CLI also needs --ram-utility, --cctalk and a bounded --paper-delay.